The benchmark notes at the top of this file include a dated paragraph of timings for the level-of-detail-in-lanes work (TexTrilinear, LightMap2Stage and LightGlow3Stage against llvmpipe). The notes should drop that paragraph and keep the other figures and the budgets.

The header comment is a running record of measurements. It covers MixedFilter, LightMap2Stage, LightGlow3Stage and TexTrilinear, then the paragraph "Measured 2026-12-14 13:40", then ShadowTexture256 at one worker, then the budgets for Frame3Layers. That dated paragraph gives a second set of numbers for the same benchmarks as the line just before it, for example TexTrilinear 16.9-17.4 ms against llvmpipe's 11.8-12.0, next to 30.5 against 17.6 a line earlier. It also carries load and run conditions the other entries do not. With it in place, a reader can't easily tell which figures describe the build as it is now.

I'm deleting that paragraph only. I'm not rewriting the earlier line to fold its numbers in, because I have no fresh run to back any replacement figures. The ShadowTexture256 note and the budget text stay word for word. This is a comment edit, so no behaviour changes and no test applies. It still needs a look whether a changelog or perf notes elsewhere in the project should keep the measurement so it isn't lost.